Two client tests overlap with coverage the suite probably already has: one checks that a data-packet result survives the wire call, the other that calling on a closed connection connects first. I want both dropped so each behaviour has one clear place in the tests, once it is confirmed that nothing loses coverage.

The wire test builds a `DataPacket` with two fields and two rows. It encodes it with `variantToJson` inside an array next to `Variant(2)` and has a `ProtocolTestServer` return that. It then calls `AppServer("GetDadosOrcamento", {})` and asserts an ok result: an `Array` of size 2 whose first item's `packet()` equals the original and whose second item equals `Variant(2)`. The connection test sets `ServerName` and `Token`, lets `BeforeConnect` fill in `Host` and `Port`, and calls `AppServer` on an unconnected `TNetConnection`. It checks that the call succeeds, that `Connected()` is true, and that the request path is "/rpc/Fyn00000.rdmGestaoOperac".

I'd rather delete these than rewrite them. A rewrite would still duplicate whatever else covers packet decoding and implicit connect. Before deleting, I need to confirm three things. Packets nested in an array must still be round-tripped somewhere, probably in the variant/JSON tests. Connect-on-first-call and the `/rpc/<ServerName>` path must still be asserted elsewhere. The nearby `BeforeConnect` test that counts runs probably covers part of this, but that needs a look. `answerWithPort` stays in use by the shared-socket test. I also need to check that `aim` still has callers so it doesn't become dead. No production code changes.